When a company folder has no closing file under its own name, every posting works out the last closing date by listing the folder: once to find the file spelled in other letters, and once more to find the newest year archive. On a network share each listing costs a round trip, which makes posting slow. The folder's findings should be reused while it is unchanged. The date must still be correct when a year's folder gets its journal later, or when the closing file is written, renamed or removed.

Today `lastClosingDate` resolves the closing file and, if it is missing, calls `legacyClosing`. That goes through `newestArchive`, which walks the company folder looking for four-digit year folders that hold a PRINOTA.DBF. `legacyClosing` keeps its dates in a static map per archive, but the folder listing runs on every call. `resolvePath` probably lists the folder too, to match other letters. So a company with no closing file pays for full listings at every posting. I plan to keep one record of what the listings found: the file in other letters, if any, and the legacy date. That record is reused while the folder's absolute path, device, inode and nanosecond modification time match a fresh `stat`. Adding, renaming or removing an entry changes the folder's time.

Modification time alone is not enough. Copying the journal into an existing year folder changes that subfolder, not the company folder. A closing run earlier may still be filling it. So `newestArchive` gets a `settled` out-flag that it clears when a year folder has no journal yet. An unsettled result should not be trusted on the next call. The test should pin down each case: no year folder gives an empty date, and so does an empty one made later. The filled folder's date then shows at once and stays on a repeated call. A written closing date wins over it, and is still found after a rename into other letters (asked twice). Once that file is removed, the date falls back to the archive's.